The sword-handling code for characters still reaches into technique lists, technique entries, sword models and sword parts with hand-written offset arithmetic. It uses byte offsets from shared constant namespaces and, in the wear code, a bare `52`. The item database code is moving to typed guest records with named fields, and these offsets should stop being spelled out in this file. Learning techniques, wear shards, trails, drawing held and placed swords, and the loaded check must behave exactly as they do now. Only the way the guest data is read should change.

Today this file works out every guest field by hand. `Entry` computes `U32(list + 4) + kTechEntrySize * i` and hands back a bare address. The callers then read `I32(entry + tech_entry::kCost)`, `kTrigger` and `kUnlock`. `BoneIndex` takes a model address and an offset such as `sword_model::kHeldBones` or `kBladeBones`, loads the pointer at that offset, and reads an i16 at `2 * i`, returning -1 when the pointer is zero. The wear code checks `U32(m + 52 + 4 * k)`, a bare number with no name. The trail reads `U32(m + sword_model::kParts + 4 * q)` and passes `part + 48` and `part + 32` as the two segment points. `CharaSwords_IsLoaded` reads `kLoadedA` and `kLoadedB` as i32.

The item database header now describes these layouts as records: `TechniqueList`, `TechniqueEntry`, `SwordModel` and `SwordPart`, with `GuestField`, `GuestArray` and `GuestPtr` accessors. The other code that uses these layouts is switching over to them, so the loose offset namespaces are probably on their way out. This file has to move with them or it stops building. It is also where an offset mistake would be hardest to see: `52` carries no meaning, and a swapped 48/32 would send a trail the wrong way along the blade.

I'll make `Entry` return a `TechniqueEntry` from `TechniqueList{list}.entry(i)` and read `cost()`, `trigger()` and `unlock()` from it. I'm keeping `ListCount`'s clamp to `SwordRecord::kTechFlagCount` so the flag array is never overrun. `BoneIndex` becomes a template over the array length that takes the `GuestPtr` returned by `held_bones()` or `blade_bones()`. That way the element type comes from the record rather than an implied `2 *` stride, and a null pointer still yields -1. I could have kept the old (model, offset) signature and fed it new constants, but that keeps the raw offsets alive, which is the thing I'm removing. The shard check reads `SwordModel{m}.shards()[k]`. The trail gets `part(q)` as a `GuestPtr<SwordPart>` and passes `trail_a().addr()` and `trail_b().addr()`. Those sit at 0x30 and 0x20, matching the old 48 and 32 in the same argument order.

There are a few details to watch. The trace `printf` is varargs, so the cost and tally fields need an explicit `.get()`. A field object must not be passed through `...`. Elsewhere I'll rely on the fields converting to `std::int32_t` in comparisons and initialisers. `CharaSwords_IsLoaded` keeps its per-field `!= 0` test. I won't switch it to the bitwise AND the drop code uses, because that would change the result when both values are non-zero but share no bits. The held slots go up to index 5 when broken and the blade parts up to 3. I should confirm that the `held_bones` and `blade_bones` arrays on the model are declared with at least 6 and 4 elements. That seems likely given the entry's layout, but it needs a look. If `GuestArray` checks indices, a smaller size would start rejecting reads that work today.

`Flag`, `List`, `Record` and the `GuestAddr` signatures of the public functions stay as they are. Callers outside this file should not notice anything.

A test should pin the observable behaviour. A technique is learnt when tally is at least cost and refused, with the wants trace, when it is below. `Sword_LearnByTrigger` picks the first unflagged entry with a matching trigger. `BoneIndex` returns -1 when the bone-array pointer is zero and the stored i16 otherwise, including negative values. A shard slot of zero throws no shards. Trail segments receive the part's 0x30 point first and its 0x20 point second. `CharaSwords_IsLoaded` is 1 only when both loaded words are non-zero.